Filling a small rectangle with `sf_fill` costs several times what writing its pixels does. Every call clips through two public entry points and passes its rectangles through memory, so UI code that draws many tiny fills pays mostly for bookkeeping. The run check that verifies a map counts down along each row is also slower than it needs to be on long rows, because every mismatch costs a branch. Both should get faster with unchanged results. Fills must still refuse rectangles that are empty, inverted, outside the surface, or outside the clip.

Today `sf_fill` builds a full-surface rect_t and clips the surface clip against it with `sf_rect_clip`. It then clips the requested area against that result with a second `sf_rect_clip`. Each is a call through the exported symbol with pointers to rectangles. The fill loop then recomputes the start of every row with `PixelAt`, and it queries `SimdLevel()` even when the pen is opaque and only `StoreRow` runs. For a few pixels, that overhead outweighs the stores.

I want the clipping done inline with the same semantics. The 64-bit Box with `Widen`, `Valid`, `Overlap` and `ClipTo` currently sits in an anonymous namespace in the rectangle source. I'll move it into a shared header under the zandril namespace. The rectangle file can then pull the helpers in with using-declarations, and the fill can call `ClipTo` directly. Reimplementing the clip in the fill would let the two drift apart, so I'm avoiding that. On top of that I add a fast path. When the surface has no clip and the area is non-empty, starts at or above zero, and ends within width and height, it is its own clip, so both clips are skipped. Anything else, including empty, inverted or partly outside rectangles, goes through `ClipTo` as before. Its `Overlap` check still rejects zero width or height.

Since Box is 64-bit, the row count becomes int64_t. The loop now takes one pointer from `PixelAt` at the top-left and steps it by width times 4. I still need to confirm that `PixelAt` addresses rows at exactly that pitch; if surfaces can carry padding, this would be wrong. I split the loop by alpha so `SimdLevel()` is only asked for in the blend branch. Whole-row fills still collapse into one block.

In `RunsCountDown`, the SSE2 window currently walks every set bit of the break mask and moves `row_end` forward to each. It returns false on the first break that is not a row's last byte. When `row_length` is at least 16, at most one row end can fall inside a 16-byte window. That means its bit can be cleared with a computed mask, and `row_end` advanced by `row_length`, without a loop. `row_end` never falls behind `from` between windows, so `to_end` is a valid offset into the window. Rows shorter than 16 keep the existing per-break walk. Instead of returning early, each window yields a fault mask, the masks are ORed, and the answer is tested once at the end. A map that breaks the count is rare, so the loss of an early exit matters less than a loop with no data-dependent exit. The overlapping tail window still recomputes `row_end` from its own start, and it is skipped when nothing is left.

I considered keeping the early return per window. But the branch on every window is exactly what the gathered mask removes, and with faults rare it would seldom fire anyway.

Tests should pin down the refusals. A zero-width and a zero-height rectangle inside an unclipped surface must return 0 and write nothing, alongside the existing outside and inverted cases. Fills that hit the fast path, fills under a clip, whole-row fills, and translucent fills should give the same pixels as before. For the run check, I'd cover rows of 16 or more and rows shorter than that. Each should have a break exactly at a row end, which passes, and one mid-row, which fails. I'd also put a break inside the overlapping tail window.